When a recording crashes, the saved movie loses more than the last second of footage. With full-screen motion the loss is worse, because the encoder is still holding frames as well. Recordings that are cut short should keep as much of the end as possible.

MovieWriter configures mp4mux to write plain fragments with "fragment-duration" set to 1000 ms. Each fragment is a moof with one run of samples per track, followed by its data, and it reaches the file through a sink with sync and async turned off. finishWriting later copies the fragments into an ordinary movie. If the process dies, the unfinished fragment is lost, plus whatever the encoder has buffered. Under full-screen motion that buffered part is probably up to about half a second. So with one-second fragments a crash loses more than the last second.

The simplest lever is the fragment length, so I'll halve it to 500 ms. I'm keeping the plain-fragment approach and not switching to the muxer's first-moov-then-finalise mode, because that mode writes several runs per track and leaves out sample sizes, which readers reject in a truncated movie. Shorter fragments add moof overhead, but finishWriting rewrites everything into one index anyway. I'll update the comment to give the new bound. A test could kill a recording partway and check that the file still plays up to within roughly a second of the end. finishWriting's copying probably needs a check that it handles the larger number of fragments.